The template maker's status line is a static label. A long message, such as a save's path followed by what is known, loses its last lines. The box should scroll when the text runs long, and the UI tests must still be able to read the status reliably.

The status control is being turned into a read-only multiline EDIT, so a long message can scroll instead of being clipped. The tests read it through WindowText, which calls GetWindowText from the test process. For an edit that lives in another process, GetWindowText does not ask the control, so the tests would come back empty. I need a helper that sends WM_GETTEXT itself. It has to use SendMessageTimeoutA, because Auto's tick can keep the maker's thread busy. One test already does this inline with a 500 ms timeout, and I can fold that into ControlText with the same default.

There are two edge cases. If the call times out or fails, the helper returns an empty string, and WaitUntil simply asks again. The length it reports is clamped to the buffer size minus one, so it can never overrun. Every Status() lambda and StatusHas helper switches to ControlText. The tests that wait for status text, such as "Known (15 of 16)", "Auto stopped." and "All six are known already", show whether reading across processes works.